Every page that drives an SNMP request over a static variable definition table has to build the request object itself and then fill in its variable list from the table, list type and key count. This setup repeats on every page and is easy to get slightly wrong. Page code should get a ready request for a form over a table in a single step, with sensible defaults for list type and key count.

Right now VxSNMPRequest2Edits has only its constructor taking the form, so each page probably builds one and then sets Request->Variables to a VxSNMPVarList made from its definition table. That is the same small ritual on every page. I'm already cutting widget-building boilerplate out of pages like LanCfg, CfgFile and Firmware with the shared layout helpers, and this is the matching cleanup on the SNMP side. I'll add a static factory, Over, that takes the form, the table, a listType defaulting to SVT_SV and a keyCount defaulting to 0. It returns a std::unique_ptr, so ownership passes to the caller.

I'm choosing a factory over a second constructor. The constructor is explicit and single-argument, and extra overloads with defaults would make calls ambiguous to read. The header comment should say the request works over a copy of the table, since VxSNMPVarList is built from it. Callers still need a look so they can switch to the factory. A test should check that the returned request's Variables match a VxSNMPVarList built directly from the same table, both with the defaults and with an explicit list type and key count.